When a tree library starts for the first time, or a folder full of new songs appears, the full scan opens every audio file whose tags are not cached before the window shows anything. With a large collection the window sits blocked for a long time. When many tags are missing, the window should appear quickly with songs named from their file names, and the tags should be read in the background into the cache. The owner should be told when they are in, so that a later scan shows them, and it should be able to ask how far the reading has got.

Today `readTreeSongs` loads the tag cache and calls `ReadTreeSongs`, which stats every file and reuses a cached entry when the key matches. Every other file is opened for its tags on a small thread pool, and the call does not return until all of them are read. Afterwards, if anything was opened or the cache size differs from the listing, the cache is rewritten. Nothing limits how many files are opened, so a first start costs one disk read per song while the window waits.

The helpers are now split. `ReadTreeSongs` takes a `readNow` limit and an `unread` list: past that limit it reads none of the misses, fills them from the file name and reports their places. `ReadTags` reads a given set of places, counts progress in an atomic and stops when a flag is raised. In the catalogue I choose the limit. If a background reading is already running, I pass 0, so every miss gets its name now and nothing races the reader. If a done hook is set, a cache path exists and the cache has not failed to write, I pass `TagsReadInScan`. Otherwise I pass -1 and keep the old behaviour, reading everything. The condition matters: a background read is worth starting only if its result is kept. Without a cache, or with one that cannot be written, the scan triggered by the done hook would find the same misses and start the reading again, over and over.

When misses remain and nothing is reading, I join any finished thread. I then start a new one with its own copy of the folder, the cache path, the raw names, the entries and the unread places, so it never touches `m_treeSongs` or the file list. It reads the tags and writes the cache atomically unless it was stopped. A write failure sets `m_tagCacheUnwritable`, so later scans fall back to reading in the window. The thread clears `m_tagReading` and only then calls the done hook, so a scan started from the hook sees no reading in progress and finds a fresh cache. The scan itself must not write the cache while misses are pending or a reader is running, or it would overwrite the better file with names only.

Stopping is needed wherever the reading would be wasted or unsafe. The destructor stops and joins after `waitForIndex`. `setFolders` does the same when the music folder or library kind changes, because tags from another folder would be thrown away. A stopped job writes nothing and does not call the hook. The hook runs on the reader thread, so the window code that sets it must move the work to its own thread; I still need to check that caller. `tagProgress` reports done and total only while a reading is running.

A test should cover several cases. With more misses than the limit, the scan returns file-name songs and starts the reader; the hook then fires once, the cache then holds the tags, and the next scan shows them without opening files. With the limit or fewer misses, everything is read in the scan as before. An unwritable cache path makes the following scan read everything in the window. Changing folders during a reading suppresses both the write and the hook.